Dumping a table that holds very large text or binary values uses far too much memory. Each row is rendered as one complete string before it is written. The fetcher also reads several such rows ahead, so a few huge values can be held in memory at once. The dump should stream large values to the file in pieces and not keep their storage between rows. The output must stay the same.

Right now dmp_row_block::add takes a finished row as a string_view. It opens the block when the table changes and ends the open statement when the row plus its comma and closing ";" would pass dmp_extended_insert_bound. It then writes either the "INSERT INTO ... VALUES" start or a comma, writes the row, and adds row.size() to m_statement_size. All of that bookkeeping needs only the row's size, not its bytes. The recordset side will soon be able to work out a row's literal size without building the text. It can then write the large values piece by piece, so the block needs a way to take a size plus a callback that does the writing itself.

I am splitting the opening logic into a private start_row(quoted_table, size) and keeping the string_view overload as a thin wrapper over it. The new overload runs start_row, calls write_row, and then adds size to m_statement_size. I chose this over making the block own a streaming interface, because the row block should not need to know about large values at all. One edge case: the size passed in must match exactly what the callback writes, or statement splitting will drift. A test should dump a row with a large value both inside an extended block and without one. The output should be byte-for-byte what the string path produced, with statements splitting at the same points.